The command line stores `--columns` and `--rows` as raw text and reads them loosely, the way the window does. "1,5" becomes 1 and "2abc" becomes 2, and nonsense values fail late with a vague "Dimensions invalides". Sizes should be read properly at parse time: either decimal separator is accepted, spaces are trimmed, and bad values are refused with a message naming the option and the value.

Today the parser copies the value of `--columns`/`--colonnes` and `--rows`/`--lignes` straight into `o.columns` and `o.rows`. Later code interprets them leniently, so "37,5" and "1 2" stay as given and garbage is only caught downstream. I am merging the two branches into one. For that option it calls `gridSizeRefusal(value, rows, name)`, returns if the error is non-empty, and otherwise stores `readGridSize(value).plain`. That plain form is what the options keep, and it is probably shared with the window's reading in the gridsize code. Refusing in the parser means a run stops before anything is written, and the message can quote the exact spelling the user typed.

This unit test has to follow. "37,5" is now stored as "37.5", so the value is normalised rather than kept verbatim. "1 2" is probably not a valid size any more, so I use " 12", which checks that the surrounding space is trimmed and stored as "12". The other fields in that test are left untouched. The refusals themselves, such as "0", "-5", "0.25", "12abc" and "3,5,1", belong in the end-to-end tests.